The tests for the keep-on-top option check its z-order requests too loosely. Start-up records only how many requests were made and a flag meant to say that one of them asked for the topmost band while hidden. A failure prints only "false", and stray moves later in the run go unnoticed. I want each test to check the full order of requests and to say in its failure message what was asked for.

Right now `OnInitDialog` copies `zOrderRequests.size()` into `init.zOrderRequests` and loops over the requests to set `init.askedTopmost`. The loop assigns rather than ORs, so the flag reflects only the last request, not "some request so far" as the comment claims. A topmost request followed by anything else reads as false, and a bogus earlier request hides behind a correct last one. `TopmostAtStart` returns a plain bool, so a failing `EXPECT_TRUE` tells nothing. The dialog tests pick single requests apart by index after an `ASSERT_EQ` on the count. They never check the whole run, so an extra move between clicks would pass.

Instead of patching the loop, I'll have `InitState` keep a copy of the request vector. A helper will render any list of requests as a short string such as "topmost hidden, notopmost shown". Tests can then compare whole sequences with `EXPECT_EQ`, and gtest prints both sides on failure. Band requests are named through `AskedForBand`. Any other request shows its insert-after pointer and flags, which needs `<cstdio>` for `snprintf`. Non-band requests carrying `SWP_SHOWWINDOW` are skipped, since they are probably the platform placing a window it shows and not our doing. `TopmostAtStart` becomes an `AssertionResult` that requires exactly "topmost hidden" and, where `PlatformRaisesOwnersOfPopups`, the real band. The options tests that used `askedTopmost` switch to expecting an empty description. The main-dialog tests should also pin the full run's sequence, so that nothing else moved the window from start to end.